The read-ahead limit on network replies is applied twice: once when the reply is created and again when the request has gone out. For uploads the first one is lost anyway. The limit should be set once, at the point where it holds for every request, with a comment that says why.

Right now createRequest calls setReadBufferSize(UNREAD_REPLY_BYTES) on the new reply straight away. It also connects requestSent to set the same limit again. The comment on the first call admits that it is lost on a request with a body, because the download is set up afresh once the body is sent. The comment says that without a later limit, those replies were measured reading 2 to 6 MiB ahead. The requestSent hook is what really bounds those replies, so the early call only adds noise and suggests it matters.

I'll drop the immediate call and keep the requestSent connection as the single place the limit is set. I'll reword the comment so it explains why the limit waits until the request is out. The case to think about is a request without a body. There the reply should not receive response bytes before requestSent fires, but I still need to check that this holds. The redirect check and the UserVerifiedRedirectPolicy attribute stay as they are. A test should pin down that both a plain GET and an upload keep their unread buffer at or under UNREAD_REPLY_BYTES while the consumer is not reading.